Today the HTTP client treats a reply as finished only when the server closes the connection. A server that keeps the connection open after a Content-Length body or a chunked reply leaves Get/Post/Head waiting until the timeout. Chunked bodies are handed to the caller raw, and a malformed status line is not rejected. The document should end where its framing says, with bad framing or status lines reported as failures, and a timeout reason that says how long was waited.

Right now DataAvailable passes everything it reads in httpWaitingBody straight to DeliverBody. The end of the request comes from SessionClosed. So Content-Length is never used to stop reading. Bytes past it reach the caller, and chunk-size lines and trailers appear in the body. RunSync then times out against a keep-alive server and sets the reason to just "Timeout". I'll route body bytes through a new ReceiveBody. It counts down Content-Length, or hands off to ReceiveChunked, a small state machine (Size, Data, DataEnd, Trailer) that keeps m_chunkLeft and a partial line in m_chunkLine across reads. It calls DocumentComplete once, guarded by m_docComplete. Both flags get reset in StartRequest.

Chunk lines are capped at MaxChunkLine so a hostile peer can't grow the buffer without bound. ParseContentLength refuses anything that isn't plain digits, ParseChunkSize anything that isn't hexadecimal, and both limit their length so the values can't overflow. ParseStatusLine becomes a public, testable function that accepts exactly "HTTP/1.0" or "HTTP/1.1", a blank, three digits of at least 100, then the end or a blank. Other transfer codings fail with "Unsupported Transfer-Encoding". A close before the last chunk fails too and the partial body is kept. A body with neither framing still ends at the close. HEAD, 204 and length 0 must finish at once even on an open connection.

The timeout reason changes to say how many seconds were waited. Its prefix stays "Timeout", and the header comment is updated to match. The test should pin down lengths and chunks split over many reads, extra bytes after the end being dropped, a bad hex size, chunk data longer than its size, and connections held open.